A few statements in the test sources and in the data-loading code don't match the project's formatting style. Some lines run past the column limit, and some wrap in places the formatter wouldn't choose. These spots should be reformatted so that running the formatter over the tree leaves them unchanged and formatting checks pass. Behaviour must stay exactly the same.

In this test, the call that starts xdotool puts the conditional argument list right after the program name. The held branch builds a mousedown/sleep/mouseup sequence and the other branch is a plain click. Written that way the line runs long, and the false branch is aligned under an argument that starts far to the right. I want the conditional to begin on its own continuation line under the open parenthesis, with the false branch's colon aligned beneath the question mark. The arguments, the wait on kScreenWaitMs and the exit-code check stay exactly as they are.

The same cleanup applies elsewhere: a long setGeometry call, two long connect and for-range lines, and two spots where the current wrapping doesn't match what the formatter produces. Only whitespace and line breaks change, so no new test is needed. What matters is that the existing tests still build and pass, and that the formatter reports nothing when run over these files.